When AppendNode is called on a store with a name that already exists, the store currently throws away the existing child. It puts a new empty child in its place, along with the child's values. Copying into a tree should add to what is already there. Appending an existing name should open that child with its contents intact, as the SQLite store does. The storage contract test should check this behaviour on every store.

Today the memory store's default duplicate-name mode is Replace. In that mode, AppendNode swaps in a fresh MemoryNode for the same-named child and releases the old one. The contract test `AppendReplacesAChildOfTheSameNameWithItsValues` asserts this. It appends "Siem", sets value "v", and appends "Siem" again. It then fetches the child by name and expects zero values. That conflicts with the SQLite store, which opens the existing child, so the contract test cannot honestly be run over both stores. I am renaming the mode to Open and handing back the existing child with an added reference. That keeps names unique, which was the original reason for replacing, and it makes a copy into the tree additive.

The test keeps its check that the root still has exactly one child. It then reads "v" straight from the second handle and expects the value 1. That proves the second append returned the very same node, with its contents, and not merely a node under the same name. The header comment should say "opened on append". Callers that relied on replacing to start a record fresh need a look. The host's new WriteRecordInto already calls RemoveNode on the key before AppendNode, treating PathNotFound as acceptable, so it does not rely on replacement. The Append mode is unchanged.